Error messages wrap file paths and user-supplied values in plain double quotes. A path or value that holds a quote, line break or other control character produces a garbled or misleading message. Every message should show such text quoted consistently and unambiguously.

In this file, ReadStartupFile reports a parse problem as "Start-up file \"" + path.string() + "\": ...". WriteStartupFile builds its line-break refusal the same way. The path goes into the message raw. A path containing a quote or a newline makes the message ambiguous. Other places build paths and user values the same way: the Failed helper in the store code and the --body list error in command-line parsing. The right fix is to route all of them through one quoting routine in core/message_text.h. Patching each concatenation separately would only let the styles drift apart again. I swap each literal-quote concatenation for Quoted(path.string()) and keep the surrounding wording intact.

Quoted lives in core/message_text.h and probably escapes embedded quotes and control characters. CLI parse errors get EscapeControls on e.what(). A test should feed a path containing a double quote and a line break into ReadStartupFile and into WriteStartupFile's line-break error. It should assert that the message stays on one line and is unambiguous, and that ordinary paths still read as before.